A deep scan reads the whole volume once, start to end. On a Linux host that pass fills the page cache with bytes it will never read again and pushes out everything else the machine had cached. The scan should tell the kernel how it reads, so a full-volume pass leaves the rest of the cache mostly alone.

Today VolumeFile opens the device or image, closes the descriptor in its destructor, and serves ReadAt. It gives the kernel no hint at all, so a forward pass over a large volume is cached like random access. Every block read stays resident until memory pressure evicts it, and that evicts other processes' pages first. The ByteSource interface is gaining two hints with empty defaults: reads will go forward, and a given byte range is done with. VolumeFile is the one source backed by the OS page cache, so it implements both. It calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0), and with POSIX_FADV_DONTNEED for a finished range.

I drop the return value in both calls. This is advice: a kernel that ignores it returns the same bytes, so a failure must not turn into a scan error. DoneWith skips the call for a negative position or a non-positive length. Length 0 is the one that matters, because fadvise would read it as "to end of file" and drop far more than was asked. OffsetView forwards these hints to the disk underneath after clamping the range to its window. The scanning code that calls them still needs a look. A test should check that reads give the same bytes with and without the hints, and that a zero or negative range reaches no syscall.